The Linux player shell connects to the graphics devices through several loose global hooks. It registers a present function with the device layer during app init. It installs its services on its own at startup. It hands the GLES2 render-texture code a bundle of MSAA-resolve and screen-size callbacks. These are scattered setters that the engine knows nothing about, and a missing one fails silently. I want the Linux shell to supply its presenting, MSAA resolve and screen size the same way it supplies its other upward-facing implementations: through the engine's single interface installation at startup, all in one place.

Right now LinuxInitApplication calls SetPlatformPresentFunction(&LinuxPresentFrame) just before it creates the gfx device. Separately, AppController::InstallHooks fills an MSAAResolveFunctionsGLES20 struct with NeedsMSAAResolve, ResolveMSAAFramebuffer and a lambda that reads width and height from the ScreenManager. It then passes that struct to SetMSAAResolveFunctionsGLES20, and that forces the shell to include RenderTextureGLES20.h directly. AppController::Run also calls InstallLinuxPlatformServices on its own. So the surface-related callbacks live in three different places, and each is a plain function pointer that nobody checks.

The engine side is moving to one installation: InstallEngineInterfaces now takes an UpperLayerImplementations with a PlatformSurface abstraction alongside platform services, platform facts and script binding calls. There is also a NullPlatformSurface that presents nowhere, reports no resolve needed and a 0 x 0 screen, and logs once that no platform surface is installed. The shell needs to provide a real PlatformSurface and build the UpperLayerImplementations it hands over.

In this file I add a LinuxPlatformSurface in an anonymous namespace. PresentFrame forwards to LinuxPresentFrame, so the presented-frame counting and the repeat flag keep working unchanged. NeedsMSAAResolve forwards to Velto::NeedsMSAAResolve. I qualify it explicitly because the member has the same name and would otherwise hide the free function. ResolveMSAA forwards to ResolveMSAAFramebuffer. GetScreenSize keeps the existing null check on GetScreenManager and returns 0 for both dimensions when there is no screen. GetLinuxPlatformSurface returns a function-local static, matching how GetLinuxPlatformServices and GetLinuxPlatformFacts are probably shaped. GetLinuxUpperLayerImplementations gathers those three plus GetPlayerScriptBindingCalls. I considered keeping the setters and only wrapping them, but a single interface object is easier to reason about. It also gets the null fallback for free.

Other pieces have to change with this. The SetPlatformPresentFunction call in LinuxInitApplication goes away. AppController::Run calls InstallEngineInterfaces(GetLinuxUpperLayerImplementations()) before anything else runs, in place of InstallLinuxPlatformServices. The MSAA block and the RenderTextureGLES20 include come out of InstallHooks. The new includes (LinuxPlatformFacts.h, LinuxPlatformServices.h and PlatformSurface.h) are needed here. The declarations of the two new getters still need a home in the shell's header, which is worth a check. Test fixtures that called SetPlatformPresentFunction switch to SetPlatformSurface with a tracing surface that records "present".

A test should pin down the null surface's answers and its one-time log message. The GUI fixture's present tracing should still show "present" at the same points as before. For the Linux surface, the edge case is GetScreenSize with no ScreenManager, which should yield 0 x 0, as before.